The ledger's services (budgets, journal, trash, recurring entries, undo history) have moved off the raw SQLite handle and now take a database driver. The connection class only offers the raw handle. Callers need the open connection in that form, so the dialogs and commands can reach those services through the connection they already hold.

Today the connection class keeps a raw sqlite3 pointer in FDb and gives it out through Handle(), which the record sets use. The budget, trash, recurring and undo callers now have to pass a TDbDriver reference into EnsureBudgets, EnsureTrash, TUndoHistory and the others. Each call site could wrap the handle in its own TSqliteDriver. That would scatter short-lived wrappers, and each wrapper's lifetime would have to match the connection's. Instead I let the connection own one driver in a unique_ptr and add a Driver() accessor that returns *FDriver.

In this header I only forward-declare TDbDriver and include <memory>. The .cpp still needs work: it must create the driver when the connection opens and reset it on close, before the handle goes away. It probably also needs the full TDbDriver type so the unique_ptr can destroy it. Driver() dereferences without a check, so callers must test Connected() first, as OfferDue and UpdateItems now do. HoldsLedgerTables still takes Handle(). A test should confirm that Driver() is valid after Open() and that it wraps the same handle as Handle().